The canvas-switch icon builds its isometric box in the wrong place and then corrects it: the box is projected with one origin, and every face polygon is then pushed down by a fixed offset before it is outlined, filled or used to place the accent gradient. The offset is repeated at each draw and is easy to miss when someone edits the drawing, which risks faces and outlines drifting apart. I want the box placed directly by its view and drawn exactly as it looks today. The file should also include the standard math header itself rather than rely on other headers to pull it in.

Right now CanvasSwitch sets up an IsoView with origin (15, 6.0) and scale 9.0, projects the three faces of a unit cube, and then declares a vertical shift of 9.0 with a comment explaining that y = 1 is the top, so the box has to be moved down into the frame. Every use of top, left and right goes through translated(shift): the combined outline path, the dark fills, the accent brush's bounding-rect endpoints and the light inner outlines. That is ten or so translations of three polygons, all for one fixed offset.

A constant translation applied to every projected point belongs in the projection origin. If IsoView::Project adds the origin as a plain offset, which I should confirm, then moving the origin from (15, 6) to (15, 15) puts every vertex exactly where origin plus shift put it before. The polygons can then be drawn as they are, and the shift constant goes away. I could instead translate the three polygons once into new locals, or call p.translate around the box. The first keeps a needless second coordinate space. The second would also move whatever is painted afterwards, such as the cycle arrow, unless I carefully restore the painter. Fixing the origin is the smallest change and leaves no way for one call to miss the offset.

What needs a look is the cycle arrow that follows. It "hugs the lower right of the box", so if it is built from absolute coordinates it must still line up. It should, provided the box lands on the same pixels. The accent gradient now takes its endpoints from top's bounding rect directly, and those should match the earlier translated values. Adding <cmath> is only about including what the file probably uses. The test is to render the canvas-switch art before and after and require identical images.